When a FIFO sits at the name of one of an import's report files beside the input (VIR_uvozeni.dat, VIR_napake_uvoza.dat or VIR_opozorila_uvoza.dat), the import can block waiting for a reader, possibly inside its transaction. The repair of a stopped run's reports can block the same way. Wanted: the import refuses before it writes any row, names the file and says in plain Slovenian that it is a pipe or device to be removed, and leaves nothing new beside the input. The repair should name such a report as waiting, with the reason, and return at once.

Report files are opened beside the input by name. If something other than a regular file sits at that name, opening it for writing can hang. A FIFO with no reader blocks the open. Because the reports are written while the import runs, a hang can hold the database transaction open indefinitely. The repair, TUvoz::PopraviPorocila, reads the kqz_uvoz_porocila table (pot, dolzina) and cuts each listed report back to its recorded length. It probably opens the path as well, so a FIFO planted there between runs can stall it too. A link at a waiting report is already covered: the existing test checks that the target is not cut and the link is named as waiting. A pipe is not handled yet.

The fix is to look at the file type before opening anything. Checking that the open failed is not enough. If a reader already holds the FIFO, a write open succeeds immediately, and the program would then write report lines into someone else's pipe. So both the import and the repair have to ask whether the name is a regular file. The helpers behind besidefiles.h and durablefile.h look like the right home for that check, since other parts of the program already refuse FIFOs and links with the same wording: "Na mestu datoteke ni navadna datoteka, ampak cev ali naprava; program je ne odpre." How each of those call sites does it still needs a look, so the import uses the same test rather than its own stat call.

For the import, the check has to come before the first row. The result should then be a clean failure: return value -1, no rows in the table, and no half-made report files or temporaries left beside VIR.DAT. The message must name the path with native separators and tell the user to remove the file and retry: "Na mestu datoteke poročila uvoza … ni navadna datoteka, ampak cev ali naprava. Program poročila vanjo ne piše, zato uvoza ni izvedel. Odstranite jo in uvoz ponovite." For the repair, the entry should not be cut and should be reported as waiting, with that reason in parentheses after the path. The FIFO must stay where it is in both cases, because removing files the user did not make is not the program's job.

The import test needs input that produces all three reports. One line is good. One is non-resident (rez "N"), which gives an error. One is a sum line for taxpayer 11111119 with zero costs, which gives a warning. The test is data-driven over the three report names, so each file's check is pinned separately. That matters because the error and warning reports might otherwise be opened lazily, only when their first line appears, after rows are already in.

Each test runs under test::PipeWatchdog with a 30-second limit on the pipe path. A regression then shows up as a failed assertion rather than a hung test run. The test also checks that the directory holds exactly VIR.DAT and the pipe, that isSpecialFile still holds afterwards, and that once the pipe is removed the same input imports 2 rows. That last step proves the refusal left no stale state behind.

The repair test inserts the pipe path with length 0 directly into kqz_uvoz_porocila. It runs once with no reader and once with a reader held open with O_RDONLY|O_NONBLOCK, released by a qScopeGuard. The reader case is what pins down the type check over reliance on a failing open. That needs QScopeGuard added to the includes.